The message-processor and network contract tests each define a helper with the same name and the same parameter, differing only in the control interface it returns. Several other files likewise keep small private helpers whose names collide or duplicate shared routines. If these sources ever end up compiled together, the clashing helpers cannot coexist, and a reader searching for the helper finds two unrelated definitions. The helper in the processor contract tests should get a name that says which plug-in control it fetches, with no change in test behaviour.

In the processor contract tests, `ControlOf(HMODULE)` looks up the `TestProcessorControl` export with `GetProcAddress`. It casts it to `TTestProcessorControlEntry` and returns the `ITestProcessorControl*` it yields, or nullptr when the export is absent. The network contract tests have a `ControlOf(HMODULE)` too, returning `ITestNetworkControl*`. Two functions with the same name and parameter list that differ only in return type cannot be overloads. If both ever land in one translation unit, for example through a combined build, that is a hard error. Even apart from that, the shared name is ambiguous to grep.

I am renaming the processor one to `ProcessorControlOf` and the network one to `NetworkControlOf`. Moving both into a shared template or header would also remove the clash. But the two differ in the export name and the entry type as well as the return type, so a shared version would need parameters for all three, which buys little. Distinct names keep each test file self-contained. The same cleanup touches other sources. Duplicated `Text` helpers give way to `StrPas`, the private `IsDigit` to `IsAsciiDigit`, a local `Failure` to `fake_host::FailureOf`, and a theme `Nearest` becomes `NearestOrNone`.

Every call site in this file has to follow the rename. That covers the null-checked lookup in `EverySlotInItsPlace` and the `Reset` and `IsLiveAnswer` calls in `AnAnswerLivesUntilTheNextProcess`. The later tests in the file probably use the helper too and still need a look. No behaviour changes. The existing tests are the check, and they should pass as before, with the nullptr assertion on a missing export still in place.